The expansion job takes an input that is partly written, cut short, or in the wrong shape as if it were a shorter good file, or names only one kind of fault. A runner file holding another horse's records even empties that horse's earlier extended-structure file. Every input should be read whole or not at all. If one the whole job needs is missing, a folder, cut mid-record or mid-line, or has LF-only record ends, the closing text should name it with the reason and nothing should be written. A bad runner file should fail only its own horse and leave that horse's file as it was.

Today a runner file that holds another horse's records fails the horse, but it also leaves that horse's extended-structure file empty, so last week's good file is lost. A missing horse list only gets a general note, "KETTONUMTHISWEEKN.datが読めないため拡大構造体は作成していません", with no reason. A missing shipped file gets "統計ファイルがありません", and that check only asks whether the file is there. Nothing covers a file that is there but cut mid-record, has LF-only record ends, or is a folder. The record readers probably take such a file as a shorter good one, and that quietly changes the results.

The rule I want is simple: each input is read whole or not at all, and what happens next depends on what the input feeds. Some inputs feed the whole job: the week's races and horse masters, the horse list, and the shipped statistics and master files, including KSTHISWEEKN.dat and the KS…NEW file. If any of these is bad, the job stops before it writes anything. The closing text then reads "読めない入力ファイル: <name>（reason）" followed by "（ファイルは何も書いていません）". A runner file feeds one horse only. If it is bad, that horse fails with the reason and its earlier extended-structure file stays as it was, while the other horses are still computed. The dam list feeds only the dam subset. If it is bad, it is named, HAHAUMATHISWEEK.dat is left alone, and the horses are still computed. One alternative is a separate existence check for each file, but that misses cut or badly ended files. The other is to stop the whole job whenever any file is bad, but that throws away good per-horse work. One shared way of reading, which returns a reason along with the bytes, avoids both problems. The loaders nearby already seem to be moving that way: LoadTables collects an unread list, and CalculateFactors now skips a horse the build has already failed instead of overwriting its file.

There are some edge cases. A factor-weight file may be absent, because its set is looked for only when a run needs it. If it is there, though, it must be whole, so a folder or a last line without a line end is still named. The horse list is a text file, so its faults are a missing file, a folder, or "最後の行に行末がありません". It has no record length. Running out of file descriptors must be named as "ファイルを開きすぎです" and must not be taken as a missing or empty list. A missing file and an empty file need to stay different. Because KSTHISWEEKN.dat is now a required input, the fixture has to write an empty one, and the previous-day fixture needs an empty horse list and race file for the same reason.

Several other places have to change with this. The runner-file reader in the build step, the table loaders, the statistics indexes, DamFoalIndex and the previous-day fix all need to report a result with a reason and an absent state. The closing-text builders need to put the unread names together.

The tests should pin down the exact closing text for each reason and each file. For the whole-job inputs, the test damages each file in turn: it removes it, replaces it with a folder, cuts one byte off, and sets every record end to LF only. It then checks that the folder's contents are exactly the same before and after the run. An earlier KYOSOBATHISWEEK.dat should be in place, so that "writes nothing" also covers outputs that were already there. Using a table of cases per file keeps this manageable.

For the runner file, the cases are: records from another horse, another horse's record in the middle of its own, absent, a folder, cut, and LF-only ends. Each time the test checks that the earlier file is kept and that the other horse still appears first in the summary. A final clean run has to return plain "計算終了".